The import tests, like the rest of the codebase, still use the old cryptic names. There is TOidFile and TOidData, TVekProperty, mkDirect/vmDiff/sutPercent-style enum constants, and lower-case run-together members such as unittype, lookupname, scalemultiply, importstat().importedlist and eparseexception. These names are hard to read and do not match the Qt-style naming used elsewhere in the project. The library, entry, lookup, statistics and error types are being renamed to descriptive CamelCase names with scoped enums. This test file must follow, so it still compiles and keeps checking exactly the same behaviour.

Right now these import tests talk to the library through the old vocabulary. They fetch entries as const TOidData pointers via entryNamed and entryWithOid. They compare kind against mkDirect or mkTable, typ against vmAbsolute, vmDiff or vmString, and unittype against sutPercent or sutBytes. They read flags named scalemultiply, isunsigned and is64bit. Lookup tables come from getLookup as TVekProperty and are filled with AddRow, setStrings and setDescriptions. The import report is read through importstat() with fields importedlist, validoidlist, usedoidlist, notfoundoidlist and invalidoidlist. Status callbacks receive a TOidFile pointer, and failures are caught as eparseexception with a filename() accessor.

The library types are being renamed across the project. In the related files I can see OidLibrary and OidEntry replacing TOidFile and TOidData, UnitType::Custom and lookupName on entries, and NamedLookup with setValue and setDescription. lookups().lookup(), count(), entry(i), saveToBytes and loadBytes appear there too, along with ValueMode::Difference and EntryKind::Table, and MibValue with m_oid and m_name in the chain walker. This file has to use the same names, otherwise it no longer builds against the renamed headers.

The job here is a mechanical rename. It must not change what is asserted. Every expected value stays as it is: the OIDs, the "1024" scale, max values, report lines like "Sucessfully imported OIDs: 0 of 2" with its misspelling, the 150-character cut key, and the 129 dots. It would be tempting to tidy the assertions while I'm in here. I'll resist that, because an unchanged expectation is the proof that the rename preserved behaviour. Some mappings are less obvious and I need to get them right against the new headers. The two LookupList().Strings(0) calls, used to read a table's usage text, become usage().value(0). getnames(i) becomes keyAt(i), and Descriptions(1) becomes description(1). In the statistics, notfoundoidlist becomes unknownTypeOids and invalidoidlist becomes unresolvedOids. Those names read as what the lists actually hold, which are the unknown column types and the OIDs not rooted at iso. For the error, message() keeps its name and filename() becomes fileName(). existsLookup becomes hasLookup, and setonstatus becomes setStatusHandler.

The edge cases sit in how the tests use each name. In the cases I'm converting, the lambdas passed to the status handler ignore the library pointer. Only its type has to change to OidLibrary. The probe and empty tables are constructed directly with an argument of 1, so NamedLookup still needs a constructor taking that count. LookupIndex is still built from library.lookups() and keeps find and added. I need to confirm that the renamed lookup store still offers all of these. The report() method keeps its name and still fills a QStringList.

Other files get the same treatment: the save/load tests, the tree benchmark, and the chain-walking code. All of them already carry the new names. Helpers in the test fixture, such as names(), entryNamed and import, probably need their signatures updated too, returning const OidEntry* instead of TOidData*. That still needs a look.

No new test is needed. The existing ones pin the behaviour down, and they should pass with identical expectations after the rename. Worth checking closely are the field-by-field entry comparisons, the lookup sharing and renaming results, the lookup index's smallest-key choice, the missing-module error location, and the contents of the unresolved and unknown-type lists.